File > Print Setup... has no effect on printing. The paper size and orientation a user picks there are kept by the application object, but printing and print preview from a query's result window, and printing from the SQL editor, each start from default print settings. A user who sets landscape or Letter still gets default pages. Whatever is chosen in Print Setup, or last confirmed in a print dialog, should carry into every later print and preview in the session. A test should prove that paper and orientation change the preview's page size.

Right now CTorvaneApp::OnFilePrintSetup opens the dialog from m_printData and stores the result back there. CResultView::Print, CResultView::PrintPreview and CQryView::Print each build a fresh wxPrintDialogData, so nothing in that member ever reaches a wxPrinter or wxPrintPreview. The setup and the print jobs do not share any state, and that is the whole bug.

The obvious fix inside the current code would be to reach the data through the app's GetPrintData(). That ties the query and editor views to the application class, and tests that drive a view would need a live app object. I'd rather move the settings into a small platform-level CPrintSetup with a static Current() that returns a wxPrintData, and drop m_printData and GetPrintData() from the app. The setup handler, both Print methods and PrintPreview then seed their dialog data from Current(). Print should also write the printer's dialog data back into Current(), but only when Print returns true. A cancelled dialog or a failed job must not overwrite the settings. In CResultView the wxPRINTER_ERROR message then becomes the else branch. Preview only reads the settings and never writes them.

The test runs a query, sets A4 portrait, opens a preview and reads GetPageSizeMM from the preview's printout, then closes it again through ID_FILE_PRINT_PREVIEW. It repeats this for A4 landscape and for Letter landscape. Because Current() is global, the test saves the settings at the start and restores them at the end so other tests are not affected.